The POP3 client has two failure paths that behave badly. First, if the message pump that runs just before a command is sent ends the connection, for example a posted message whose handler calls Abort, the client still tries to send on the dead socket and raises an error, even though the request has already ended. Second, calling Connect with an empty host name raises straight out of Connect and leaves the component stuck in the resolving state, so it refuses every later request. Both cases should end the request with a proper error code, raise nothing to the caller, and leave the client usable.

SendCommandLine reports the command to OnDisplay, then calls ProcessPendingMessages, then sends the line if FSocket is still non-null. The guard assumes that a close during the pump clears the socket. That is probably true when the server hangs up, but an Abort run from a posted message evidently leaves the socket object in place and only marks the connection as ended. SendStr then goes to a dead socket and raises. The closed-handler has already finished the request by then, so the exception is extra and escapes pop3.Stat(). I'll require FConnected as well as FSocket before sending. The request has already ended, so skipping the send is the right outcome. I also need to confirm that Abort actually clears FConnected.

Connect sets the state to pop3Resolving, attaches OnDnsLookupDone, and calls DnsLookup(FHost). With an empty host the lookup raises before it reports anything. The exception escapes, the state stays pop3Resolving, and every later request is rejected as not ready. SocketDnsLookupDone already handles a failed FSocket->Connect() inline: it builds "-ERR " plus the exception class name and what(), sets the status and result to 500, keeps the first error, and finishes with 500. I'll move that block into a FailWithException helper, declared in the header, which also needs to include <exception>, and call it from both places. Then a failed lookup and a failed socket connect report in exactly the same way.

I could catch everything and always fail the request, but that could finish a request twice. If DnsLookup had already reported synchronously and the request had finished, or the state had moved past resolving, converting the exception would duplicate the result. So I'll rethrow unless FState is still pop3Resolving and FRequestDoneFlag is not set. Only the case where the lookup never started becomes a failed request.

Login runs Connect as its first step, so the sequence has to end with 500 exactly once. The done list should gain one login entry, not an extra connect entry. After the failure the same object must still reach a real host, which shows that the state really returns to idle.

The tests should cover both bugs. For the first: log in, post a message to another window whose handler calls Abort, then call Stat and expect no throw and a single done of pop3RqStat with 10004. The display log should still show "> STAT", the peer should see only USER and PASS, and the client should end disconnected and idle. For the second: Connect with an empty host gives done 500 and the exact LastResponse text, ErrorMessage matches it, and the client ends idle and disconnected. Then Login gives one 500. Then a connect to 127.0.0.1 succeeds and reaches pop3WaitingUser.